Resolving a component index currently fetches the global thermo state again for every element. When a caller passes many components, as in the ideal-gas enthalpy entry point or when a call's component list is set up, this repeats work inside the loop. The state should be looked up once per call, and behaviour should stay identical.

Right now the helper `component(k)` calls `thermo_state()` each time it runs and indexes `components` at `k - 1`. Both `set_components` and the loop in `PPBASE_IDLGAS` call it once per index, so a call over n components fetches the global state n times. It also hides from the reader that all of these lookups read the same vector. I want the caller to fetch `thermo_state().components` once, before the loop, and pass that reference into the helper. The helper then only indexes into it. Its comment should say that `all` means the engine's component list.

Validation stays as it is. `valid_components` still runs first in both places, and the status is still set to `kBadInput` on bad indices before anything is indexed, so the unchecked `k - 1` stays guarded. The pointers stored in `c.comps` still point into the same vector as before. I need to look for any other callers of the one-argument `component` elsewhere in the file and update them too. A test should check that the enthalpy and cp values, and the contents of `comps`, are unchanged for valid index lists. It should also check that out-of-range indices are still rejected.